The fuzz target sources don't match the project's formatting style. In this target, one include sits out of alphabetical order, and several `fuzz::require` calls run past the column limit. The dispatch switch in `LLVMFuzzerTestOneInput` also puts each case on a single line, which the formatter does not accept. The neighbouring fuzz targets and support headers have the same problems. Running the formatter over the tree gives noisy, unrelated changes, and those mix into real reviews. The targets should match what the formatter produces. Their behaviour, and every check message, must stay exactly the same.

This fuzz target reads its first byte and uses `data[0] % 8` to pick one of eight decoders: header, diary, save order, import stamp, memory, time table, entered node loads, and the load document text. It then checks invariants through `fuzz::require`. The logic is sound. The trouble is only the layout. `solver/modelfiles/parameter.hpp` comes before `loads/view_memory.hpp`, which breaks the sorted include block. Two `require` calls carry long German messages and go over the line limit: the D2LOG round trip in `saveOrder` and the node count bound in `enteredNodeLoads`. The switch cases are one-liners, and the configured style probably rejects that. So every formatter run rewrites this file.

I will apply the formatter's output and not hand-edit anything else. That way the next run leaves the file untouched. Hand-tuning, or switching the formatter off for the switch, would only recreate the same drift. I also keep to whitespace and ordering. The switch keeps its eight cases, each still ending in `break`. The `require` conditions and message strings stay byte for byte the same, including "D2LOG gleich nach dem Schreiben" and "höchstens 3000 Knoten". Findings and crash reports will therefore read the same before and after.

The only edit with any real risk is the include reorder. If `view_memory.hpp` quietly depends on something it gets through `parameter.hpp`, the new order could break the build. I need to check that each header is self-contained. The other fuzz targets and the shared support header get the same treatment: long `for` bodies move to their own line, and long calls are wrapped. One neighbouring solver file also reworks `nonFiniteResult` so that it returns the message straight from each check, and the check-sum case now reads "den Kontrollsummen" instead of "Kontrollsummen". That is a separate, behavioural edit, and I keep it apart from the pure formatting in this file.

Checks: every fuzz target still compiles. Replaying the existing corpus through each one should produce the same outcome as before. Running the formatter over the tree afterwards should report no changes.